The fuzz harness's round trip through the export drawing asserts that the text count matches the original exactly. It should allow for empty texts that the export intentionally leaves out of the JWC. It should also check that the re-exported JWC contains no out-of-range angles and no empty texts, so that regressions in that path are caught.

Right now the harness builds a TJwcFile from the export with MakeJwcFromExport, writes it into the shared sink, and requires senCount and mojiCount to equal the original drawing's. That exact text equality only holds when nothing is dropped. Empty texts are deliberately left out of the JWC, so the check should subtract the number of texts the export omits. Its helper, TextsLeftOutOfJwc, exists elsewhere and probably needs a look to confirm it counts exactly what the writer skips. Line counts should still match exactly.

Checking counts alone doesn't show that what reaches the file is clean. So I write the rebuilt JWC into its own StringSink instead of the shared sink, read it back through MemorySource, and run AuditJwc over it. Then I require zero AngleRange and zero TextEmpty findings. Those are the two properties this path promises: every angle within a whole turn, and no empty texts. Other audit codes may legitimately fire, so I check only these two rather than requiring a fully clean audit.